There is no way to record what happens on the bus while the program runs, other than looking in the window. When hunting intermittent failures, I want every bus attempt written as a line to a file that I name in the KELVORA_TRACE environment variable. Runs where it is unset should behave as they do today.

Right now KelvoraMain builds the TMainF window, sets up CloseOnTerminationSignals, shows the window and runs app.exec(). Nothing outside the window sees the exchange records that go into window.bus_log. I plan a trace object that listens to that log and writes one line per record, created only when the variable names a path. It lives in a std::unique_ptr declared after the window. Locals are destroyed in reverse order, so the trace goes first and stops listening before the log it subscribes to disappears. Declaring it before the window would leave it holding a listener id on a log that no longer exists.

An empty or unset variable means no trace at all. The header comment on KelvoraMain needs a sentence about KELVORA_TRACE. ExchangeLog has to allow a listener to add or remove listeners while a record is being delivered. OutcomeText needs a variant that takes a reason string, so the trace can format lines without going through the log. Tests should cover two things: a listener added during delivery first hears the following record, and one removed during delivery is no longer called.